Every command that reads a JSON argument record checks its fields by hand: required text, optional text, booleans and whole numbers. Each copy has to produce the same "missing field `<key>`" and wrong-type reasons. The copies drift and keep growing. One shared way of reading record fields is wanted, with the same reasons as today. The scale-for-upload request parser should move to it.

Right now `scale_request_from_json` looks up `imageId` itself. It fails with "missing field `imageId`" when the key is absent, and with the wrong-type reason against "a string" when the value is not a string. Then it copies the string out. The same pattern appears in the export-images parser, the metadata parser with its own `optional_text`, and the export state reader with `required_text`, `optional_text` and `required_millis`. I am adding a shared `app::RecordFields` helper. It is templated on the JSON type so both sorted and insertion-ordered records work. It produces those same two reasons, so callers keep their messages.

Here, `RecordFields(value).text("imageId")` replaces the manual lookup, and I move the string into `ScaleRequest`. `optional_max_edge` is rewritten in the same change to use `optional_whole_number`, so absent and null still mean no edge. The helper converts values to `Json` before building the type reason, and that conversion probably deserves a look. Tests should pin down the exact reasons for a missing `imageId`, a non-string `imageId`, and a null versus absent `maxEdge`.